The map panel's track-creation buttons don't match what the map control will actually accept. Today only "Undo point" and "Discard track" follow whether a new track is open. "New track by step" and "New track by points" stay clickable while a track is already being built or while something is playing. "Commit track" stays clickable when there is nothing to commit. Each button should be enabled exactly when its command makes sense, so users can't click actions the control would reject.

Right now the constructor builds the three creation buttons in a loop and keeps no pointer to any of them. Each one only gets its click connected to `run` with the command id. A 200 ms timer calls `showCreation`, which reads `map_->creatingTrack()` and toggles only `undo_` and `discard_`. So the two "new track" buttons and "Commit track" are always enabled, whatever state the control is in. That is the cause: the panel can't grey out buttons it never kept hold of.

I'll keep the table-driven loop, but have it fill a local array of button pointers. Then I'll keep the first two as `newTrack_` (a `std::array` of two, by step and by points) and the third as `commit_`. Hard-coding indices 0, 1 and 2 ties these members to the order of the `commands` table. That is acceptable because the table sits right above, but reordering it later would break the link, so the header comment should say which is which. In `showCreation`, commit, undo and discard are enabled exactly while `creating`. The new-track buttons are enabled only when not creating and when `drawingState()` is `Idle`. I'm reading a non-Idle drawing state as "something plays"; that meaning probably still needs a check against `TesmoWidget`. The member comment and the timer comment need updating; the header needs `<array>`, and the source needs `<iterator>` for `std::size`.

Since the refresh is polled, a test has to wait for it. In the existing panel test I'll look up buttons by their text. It should first wait until "Commit track" has the expected state, then check that "New track by points" is the inverse and "Undo point" matches. I'll check this before anything happens, after arming with command 1108, and after committing with command 1109. Checking both sides catches an inverted condition on either button group.